The main window class and the screening dialogs have opaque names such as FrmTrelmoc and FrmMSG. The main window's buttons are addressed only by bare integer indices. Readers can't tell what these are. The classes should get descriptive names and the buttons meaningful identifiers, with no change to the app's behaviour.

The entry point includes mainwindow/FrmTrelmoc.h and constructs quelbo::FrmTrelmoc, then hands it to ScreeningWindows and wires its actions(). The benchmark does the same. The class is being renamed to MainWindow in a header of that name. Its old identity goes into the header comment, which now also gives the window title "Quelbo（週足編）". Every user has to follow, or the build breaks. That covers main, the benchmark, and ScreeningWindows' forward declaration, constructor and stored reference. The screening dialog renames (FrmMSG to JudgmentDialog, ProgressWindow to ScreeningProgressWindow) go along in the same pass.

I'm keeping this a pure rename rather than adding an alias for the old names. That way no code keeps the meaningless names. In this file, only the include line and the constructed type change. The CheckDatabase early return, the dialogs object and the showResults lambda stay as they are. There is no behaviour to test beyond the project compiling and the existing benchmark still drawing a 1280×720 picture with CursorOffset 250.